The appearance settings can't yet preview an image the user picks for cropping. QML has no source for the cropper's pictures. The chosen application icon also doesn't reach the window from the first frame. Pictures should show in the cropper, and the window should carry the selected icon as soon as the app starts.

Right now LyraboxApp::createServices brings up ThemeService and ThemeManager before any window exists, then the API, lyrics and library services. Nothing owns the application icon that early, so a chosen icon would probably only apply after some later code touched it. I'll create AppIconService::shared() right after the theme services. That way the icon is set before the first window is shown, just as the theme ordering comment asks of the theme services. I won't create it lazily from QML, because that would let the first frame show the default icon.

In prepareEngine, the engine registers image providers for remote images and playlist covers. The cropper needs its own. I'll add an AppearanceImageProvider under the id "cropper", backed by ImageCropperViewModel::sharedPictures(), so cropper QML can load "image://cropper/…" URLs. The other providers use a providerId constant; I'll use a string literal here, and it has to match whatever the QML uses. A test should check that the provider resolves a stored picture. Since BoundedImageReader now applies the orientation tag, a rotated EXIF JPEG should also come out upright.